When the component list in the side pane has the focus, its own commands (the placing information report, printing the component list, and switching a component's ratsnest) do not reach it through the main frame's command router. Only the board view's commands are asked before the document. I want the router to ask whichever view is active first, so the side pane answers its own commands. Commands it does not handle, such as Save, must still fall through to the document and save the design as before.

Today CMainFrame::CommandChain puts the active child frame first, before the document. The child frame speaks for its board view because the constructor calls m_boardView->RegisterCommands(*this), so the board view's handlers live on the frame itself. After the frame come the document, the main frame and the application. The side pane, CLeftPane, has OnCommand, IsCommandEnabled and IsCommandChecked, but nothing puts them on the chain. With the pane focused, the router still asks the board view's handlers, and the pane's placing-info, print and ratsnest commands go unanswered.

I could register the pane's handlers on the frame as well, but then board view and pane would compete for the same ids, such as the print commands, whichever one had the focus. Instead I'll give the child frame one command target per view and have GetActiveViewCommands pick the one matching GetActiveView(). It returns nullptr for a pane with no commands of its own. The chain becomes active view, then document, then the frame, then the main frame and application, which is the usual view-first order. A frame target that still registers something of its own keeps working after the document. CLeftPane needs a RegisterCommands that wires each of its ids to OnCommand and reports enabled and checked state through its existing predicates. The existing view test that built a router over the frame itself must now route through GetActiveViewCommands, since the board view's handlers no longer sit on the frame.

The test should open a design, add a component, mark the document modified, show the side pane and focus it, and assert that the active view is the pane. Running Save (id 57603) must change the file on disk and clear the modified flag, and it must not write a report. Running ID_FILE_PLACING_INFO afterwards must open exactly one text file, which proves the pane answered its own command.